Two test files each carry their own identical copies of the helpers that build NL and FOCUS situations for the drift tests. When one copy changes, the other can quietly drift apart. The tests should build their situations from one shared definition.

Right now this test file defines nlSituation and focusSituation in its anonymous namespace. The first opens an Nl scenario, picks the first water body and calls AssembleNL. The second opens a Focus scenario, picks the water body at the given index and calls AssembleFocus with false for the last argument. Another test file has the same two functions word for word, so any fix to how a test situation is set up has to be made twice.

I'll move both helpers into a shared test header, Situations.h, inside a test namespace. Each file then includes it and brings the two names in with using declarations. That way calls such as allSituations() keep using the short names and the test bodies don't change. The moved helpers have to keep exactly what they do today. The water index is still cast to size_t and read through at(), so a bad index still throws. Because the helper is defined in a header used by more than one file, it probably needs to be inline. The existing tests should pass unchanged, and that is the check that nothing moved.